The screenshot tool can stage the EEPROM page only with 24Cxx I²C chips in the EEPROM socket. Now that the program reads 25xx SPI and 93Cxx Microwire EEPROMs wired to the AVR socket's lines, the documentation screenshots should show that too. Three new scenes are wanted. The first is a 25256 after a read. The second is a 93C46 in 16-bit organisation after a read. The third is the warning asked before programming a write-protected 25xx. With these, the manual can show the new chip families as they really appear, instead of only I²C parts.

The screenshot program picks a scene from its argument `what`. The EEPROM scenes, such as eeprom-page and eeprom-verify, call an insertEeprom helper that puts a 24Cxx into the board's EEPROM socket, set the chip combo and call Leerchip1Click to read it. A 25xx or 93Cxx has to go into the AVR socket instead. Presumably the simulator's MakeAvrSocketEeprom builds the right model from a type name, as the test rig now uses it. So I need a second helper, insertSerial. It fills the chip memory with readable text for the first 140 bytes and a simple pattern after that. It calls board.removeEeprom so no I²C chip is left in the other socket, inserts the chip with insertAvr, switches PageControl1 to the EEPROM tab and selects the type with FindEepromType.

I build the type name from the scene name rather than hard-coding two branches. I take the part after "eeprom-", uppercase it, and turn the resulting 'X' back into a lowercase 'x', because the organisation suffix in "93C46x16" stays lowercase. This assumes the type table really spells it that way, and I still need to check that. If FindEepromType misses, the combo index would be wrong. For "25256", uppercasing changes nothing.

The protected-write scene only needs the message box. I use QtHost::makeMessageBox with the "WARNING:" caption and OkCancelDefaultCancel, the caption and buttons the main-window test expects. The test expects its text to contain "from 0x0000 to 0x3FFF" for a 25128 with status 8C. My text has to match the program's wording, which still needs a look. For a 25256 with BP1 BP0 = 01, I believe the protected range is the upper quarter, 0x6000 to 0x7FFF. The header comment listing the scenes has to name the three new ones.